The export dialog has no way to produce a C header file. For the C syntaxes I want a "Header file" option whose state changes the preview, travels with the profile when the preset changes, and is remembered the next time the dialog opens. Older saved settings have no value for it, and they must still load with their profile intact. The settings file is plain text anyone can edit, so a huge or invalid stored name must give the basic preset straight away. The red-plane-only note must match whichever profile ends up loaded. Paste/import must also report the right ambiguities.

The dialog test `PreviewFollowsTheOptions` walks through a list of steps. Each step pairs an action with the profile it should produce and the preset row that should be listed. Today it ends by renaming c-rows to "heart", switching to Custom, and checking that a fresh `NewDialog()` comes back with that renamed profile. Nothing there touches the header option, because the dialog has no such option yet. The profile now gains `header` and `progmem` fields. The dialog gains "headerBox" and "progmemBox" checkboxes, which are enabled only for a C syntax, and a "notice" label.

I add a step that ticks "headerBox" after the rename. The listed row should stay "c-rows". That means the header flag, like the name, does not change which preset a profile counts as. I expect that from the reworked `PresetChosen`, which now copies the whole previous profile instead of just its name. The step after it, choosing Custom, has to keep the header. The final reopen then has to equal the header profile, not the plain renamed one. That pins down both that the flag is carried across a preset change and that it is saved.

Loading settings is where the fragility sits. The loader now runs each stored string through `Bounded`, which refuses anything longer than `MaxNameLength` before it is converted, shown or exported. I could have trimmed long values instead, but a trimmed name is a guess at what the user meant, so falling back to basic is cleaner. The name edit gets a max length of `MaxNameLength + 1`. I think that lets an over-long name show up as an error instead of being cut off silently. `ReadFlag` treats a missing key as "leave it off", so settings written before the header option still load.

The new test `BadSettingsFallBackToBasicAndTheNoticeFollows` saves a c-rows profile with the header on, then corrupts one key per case and opens the dialog. A million-character name must give basic. So must the name "int", which is probably refused because it is not a valid identifier for a C syntax. A removed `header` key must keep the c-rows profile. In every case the notice must read "Note: " + `ProfileLabel(profile)` + " writes the red plane only: the green of 4 lamps is left out.". That checks that the notice is computed from the profile actually loaded, not from the one that was saved. The green count of 4 should come from the dialog's sample lamps, and that needs a quick check.

The import test also shifts. An ht16k33 export pasted while basic is selected currently fails as ambiguous between ht16k33 and micropython. With the importer's reading rules changing elsewhere, it should now read uniquely as the full `Sample`. I expect the detection now tells micropython text from C text, though I still need to confirm that in the importer. To keep the ambiguity message covered, I add a c-rows export pasted under basic. That export should read as both c-rows and c-columns, which give different patterns.

The `check` helper in the step list is probably already there next to `preset`. I also need to confirm that `ProfileLabel` is reachable from the test. The preview's taller fixed height is a layout matter and needs no test.